The table of cases in the HistoryReport test that checks each command's full output has grown repetitive. Several cases prove nothing the others don't already prove: the same history lookup under both cases of the PC id, a second date-pair diff that yields the same two-newest answer, and CSV and JSON renderings that repeat what other commands already pin for those formats. Each one is another exact string to update when output changes. The table should be trimmed to the cases that each cover something distinct, with the remaining long entries laid out compactly, while history, diff and changes stay covered.

Today the cases array in EachCommandWritesItsWholeAnswerInEachFormat runs each command line and compares the whole output against a literal string or a tsv(...) of expected rows. Most entries are worth having, but some overlap. "history PC01" and "history pc01" both expect tsv(kHistory). Of the two, the lowercase one tests more, since it shows the id is matched regardless of case, so I keep it and drop the uppercase one.

Among the diff cases, "diff PC01", "diff PC01 2" and "diff PC01 '2026/12/02 14:45' '2026/12/04 08:30'" all expect tsv(kTwoNewest). Selecting snapshots by date is already covered by the "'2026/12/01 08:30' '2026/12/02 08:30'" case, which expects kFirstToSecond. So the third kTwoNewest case tells me nothing new, and it goes.

The format-specific cases are where I have to be careful, because the test's name promises every format. The CSV history case spells out the BOM, CRLF line ends and four file paths. The JSON changes case repeats the same three records as the CSV changes case, only in a different serialisation. CSV output stays covered by "--format csv diff PC01" and "--format csv changes --since 2026/12/02". JSON output stays covered by the history PC02 case and the two diff cases. Once these go, not every command is pinned in every format: history keeps TSV and JSON, and changes keeps TSV and CSV. I accept that trade, because each remaining format case still checks the writer's framing end to end: the BOM, CRLF, header row and brackets. What's lost is mostly a second copy of the same data in another shape. The test name now slightly overstates what it covers. I leave renaming it as a separate question rather than folding it in here.

The long "changes --since 2026/12/01" expectation is a withPcId("PC01", {...}) list with one row per line. I'll repack it so several rows share a line, matching how the rest of the file is wrapped. The rows and their order stay exactly the same: the tanaka→sato row, kFirstToSecond[0], the drive free-space row, the Canon printer row, kFirstToSecond[2], [3], kTwoNewest[1], kFirstToSecond[4], [5]. Order matters here, because the comparison is against the full output.

Nothing outside the table changes in this file. The ASSERT_EQ on the rejected folder containing "pc01.csv" and the loop that runs each Case stay as they are. Other tests are being pruned in the same spirit, with a geometry check and an exact run-log check being dropped or replaced by a coarser exit-status check. This file doesn't depend on them, though. After the edit, the surviving cases should still pass unchanged, with empty results for "diff PC01 1 1" and "changes --since 2026/12/04" and "[]\n" for the JSON identical-snapshot diff. These edge cases stay, because they pin the no-change output that the other cases don't reach.